When /proc is not a proc file system, the library cannot pin a port node and has to open it by its name. Nothing tells the user about that. This gap should be reported as a blind spot, with the reason and what it means. The tty-drivers blind spot text should also mention that sysfs still helps.

Today blind_spot_line writes an explanation for each blind spot kind. It adds "(pas un système de fichiers proc)" only for processes_unreadable. The text for tty_drivers_unreadable says that, without opening, only the device numbers Linux fixes tell what is not a serial port. The library now pins a node and opens through the pin. It reports node_replaced when the pin sees another node. It also uses sysfs when /proc/tty/drivers cannot be read. A new blind spot kind, opened_by_name, covers the case where /proc is missing, probably because the pin goes through /proc/self/fd. In that case the port is opened by name. A node swapped in between the examination and the open would be opened, then closed without being touched. The line needs a case for this kind.

I reuse the "(pas un système de fichiers proc)" note for opened_by_name, since it has the same cause as processes_unreadable. The switch must stay exhaustive, with its own text for the new kind. blind_spot_key also needs a matching key. The tty-drivers text should name sysfs alongside the fixed device numbers. Tests should check that the not_mounted proc shape lists opened_by_name:/proc/self/fd among its blind spots, in order, and still prints "/proc illisible (pas un système de fichiers proc)".